Today GEMINI_API_KEY and GOOGLE_API_KEY stay in the process environment for the whole run, so every process started later inherits them. That includes the web view's processes, which parse untrusted pages and media and have no use for the key. The key should leave the environment early at start. The application must still find it in the same order as before: GEMINI_API_KEY, then GOOGLE_API_KEY, then the env files, the credential store and gemini.key.

Right now `env_key` reads the variable with `std::getenv`, treats unset, non-UTF-8 or blank as absent, and trims the value. `gemini_key` tries the two variables first, then the env files and the stores. Unsetting the variables at start would stop children from inheriting them. On its own, though, it would silently drop those two sources, and lookups would fall through to the env files. So I add a function that copies whatever the two variables hold into a mutex-guarded map and then unsets them. When `getenv` returns nothing, `env_key` falls back to that map. The stored raw value then goes through the same UTF-8 check and trim, so a blank or invalid GEMINI value still gives way to GOOGLE. Cleaning the environment for each child instead would not work, because the web view probably starts its own processes. `unsetenv` is not thread-safe, so the call has to happen once while the process has one thread. The start-up code still needs a look to place it there. Calling it again clears the map and keeps only what the environment holds at that moment, so a second call after taking leaves nothing.

The test walks a table of cases: both variables padded, only GOOGLE, blank GEMINI, non-UTF-8 GEMINI, and neither set, which should fall back to `.env`. For each case it checks that both variables are gone from the environment, that the key comes from the right source, and that `get_settings` reports a key. A final call with nothing set and an empty `.env` must give no key.